When an analysis is shared with other users, the main window only shows the copy that was opened. Changes that colleagues save afterward never appear unless the analysis is closed and reopened. If one of our own saves is refused because someone else changed the analysis, the user just gets a "could not be saved" warning and is left looking at an out-of-date copy. A shared analysis should stay live. It should show what others save, while keeping the part of the map in view. After a refused save, it should show the analysis as others left it. Folder-based analyses are unaffected.

Today MainWindow holds one analysis, m_analysis, for its whole life. Save calls SaveAnalysis and, on a HostError, shows a warning box. Nothing ever swaps in a newer copy. A shared analysis therefore drifts from what is stored, and a refused save leaves the user stuck on a stale document. I want a watcher object, AnalysisWatch, that belongs to the window and is created only when m_analysis->shared is set. It gets a reopen callback from whoever opened the analysis, because only that caller knows how to fetch a fresh copy. The watcher is told about saves. On a refusal, the watcher can take over and return early instead of showing the warning box.

The window also needs a way to swap documents, so I'm adding ShowAnalysis. It exchanges m_analysis and keeps the old pointer alive until the method ends, because the control may still reference its map. It keeps the current extent, but only if one exists and its width is positive. It updates the title, sets the focus map on the control, hides the Identify window whose results would be stale, and reloads the canvas and tree.

Swapping the document in the middle of a wizard or a long run would break that work. So the watcher must not refresh while work runs, and I'm adding WorkInProgress, which counts the installed CancelPoll instances. After setup finishes, AfterSetup asks the watcher to show deferred changes if the window is idle. Tests should check several things. The watcher exists only for shared analyses. A refused save ends with the fresh copy shown and no warning. The extent survives the swap. No reload happens while a CancelPoll is installed, including nested ones.